The data exports (CSV, TSV, character-separated, tab-separated text, DIF, Excel) lose parts of the report. The report's totals in the report footer never reach the file, nor does anything in the report header. A column heading placed a little left of its values lands in a column of its own. Texts stacked at one left edge in one band, such as a document's title, number and buyer, collide in a single row. The data files should carry every printed text, the totals included, with page numbers left out. Headings should sit over their values, and stacked texts should become sensible rows or cells.

Today exportTable keeps only text items whose section kind passes isBand: group header, details and group footer. Report headers and footers are dropped, so the grand total never appears in a CSV. The page header only contributes a headings list, which may be shorter than the columns. Columns are the distinct left edges of the cells, each as wide as the widest cell starting there. So a heading set 20 twips left of its values, as our designs do, opens a new column. The tabular flag gives either one row per band or one row per printed line. Within one band, two texts at the same left edge both end up in one row in the same column.

I want the table to be the printed report as rows. Every text of every band counts, page numbers never do. The page header counts once, on the first page, and the page footer on the last page, or on any page where it carries a total, since it otherwise repeats. Excel without its column headings drops the page header, so that becomes a parameter. Columns start more than 100 twips apart, and a text belongs to the last column starting at or left of it. Widths then cap at the next column. A row holds at most one cell per column. That makes stacked texts a choice, which I express as a shape rather than a second bool. Rows is for formats with no in-cell line break: a new row starts when a line would reuse a column. Records keeps one row per band, joining stacked texts with a line break, which suits Excel with a wrapping cell format. Lines keeps one row per printed line. Texts side by side within one column join with a blank.

Rows from one band now split, so each row records whether the band goes on. The Excel writer's SUM formulas can no longer assume one contiguous row range. They need a list of areas, and Excel 97 caps a function at 30 arguments. The raw bands also need to know whether they carry a total, and their page. Wrapped-text continuation should search cells from the back.

Tests should pin the delimited output: the page header line first, then the firm header and detail lines. The last lines should be the page total and the report total, 123.09, followed by the trailing empty line. The DIF tuple count changes with the added rows, and a stacked-texts test should cover all three shapes.